A run that is killed outright, with SIGKILL for instance, never gets to remove its semaphore set, and that set stays in the system until someone removes it by hand. Each such kill leaks a set, and enough of them exhaust the system's limit. When a run starts its locks, it should find and remove the sets left behind by this user's earlier runs that are now dead, and say which ones it removed. It must never touch a set owned by another user, a set whose run still lives, or a set that is not a run's lock set.

A run now names its semaphore set by a key: a tag in the top bits and the maker's pid in the low 22 bits. That key is what lets a later run recognise a leftover set. I want `vok_alloc_locks` to use it. The new run scans the existing sets, takes each whose key carries our tag, and looks at the pid in the low bits. If that process no longer exists, and the set belongs to this user and has the size a run makes, it removes the set and reports it. I probably have to check the owner uid explicitly rather than rely on `IPC_RMID` failing. Root could remove anyone's set, and a run under root must not clean up after other users.

Each condition needs a case in a test that fails if it is missing. I build a table of sets under test. One is a dead run of ours, which should be removed. The others should be kept: a dead run recorded under uid 65534, a set keyed by `getppid()` (a process that certainly lives), a dead pid's key with 5 semaphores instead of 24, and a dead pid under a different tag (0x2a5). A dead pid comes from a child that is forked, exits and is reaped. I flush stdio before the fork so buffered output is not written twice. The creator can change the owner through `IPC_SET`, so faking the other user needs no privilege.

The test also pins down that the run's own set is the one under `vok_lock_key(getpid())`. It should match `vok_lock_id()`, so the scheme the cleanup relies on holds. It captures what the run says while allocating. No kept set may appear in that message, matched as the low 22 bits of its key followed by a comma; that form probably has to match what the cleanup prints. I do not demand that the removed set be named. Another run starting at the same time may remove it first, and the test still passes then. A recycled pid could in principle keep a "dead" set alive, but that is unlikely for one that was just reaped.

The test helpers used here, `message_capture`, `semaphore_set_of_key` and `semaphores_exist`, come from a shared test IPC header that the dock and runtime tests also use. This test file needs the includes for `waitpid` and strings. Every kept set is removed by hand at the end, so the test leaves nothing behind. The dock program test covers the rest end to end: after a SIGKILL, the next allocation removes the dead lead's set.